The stream-decoding tests cover Flate, ASCII85 and LZW, but the predictor step applied after decompression (the PNG row filters, the TIFF horizontal predictor, and the checks on /Predictor, /Colors, /BitsPerComponent and /Columns) has no tests of its own. Hostile or damaged files reach that code directly, so its output, its handling of end-of-data, and the parameters it rejects all need to be pinned down.

The filter tests also carry their own zlib compression and exception-catching code, which duplicates what the shared test helpers already do. They should reuse those helpers instead.

Today `ErrorOf` in this file wraps the decoder in its own try/catch on `_kelvra_runtime_error`. On failure it checks that the input buffer is untouched and returns the message. `Compress` calls zlib's `compress` directly, which is the only reason the file includes zlib. The ASCII85 and LZW cases are each split into two tables, one of known answers compared through `Decoded` and one of errors compared through `ErrorOf`. Nothing here exercises predictor decoding.

The shared builder header already gives me a deflate helper and a generic `ErrorOf` that takes a callable, and the other test files use them. So I route `Compress` through `pdftest::Deflate` and make the local `ErrorOf` a thin wrapper. It keeps its promise in a slightly different form: the input must survive whenever there is an error, which I express as "error is empty or data equals input". I also add a `Text` helper that returns the decoded bytes as a string, or "!" followed by the message. With it, good and bad inputs sit in one table, and the ASCII85 and LZW tests each become a single table without losing a row. The ASCII85 limit check stays a separate line because it needs a smaller `max_out`.

For predictors I call `PdfPredictor::Decode(data, predictor, colors, bits, columns, max_out)` through a small `Params` struct, with a matching `ErrorOf` overload. I could hard-code byte tables for every PNG row type. Instead I write a tiny PNG encoder in the test where row r uses type r % 5, so every type follows every other, and Paeth is computed independently. Round-tripping a varied buffer over eleven rows then covers 1, 3 and 8 bytes per pixel, 1-bit pixels rounded up to a byte, and 12-bit pixels taking two bytes. It also shows that any predictor of 10 or more reads the per-row tag. Two fixed vectors anchor it further: a Paeth row over bytes of 128 and above, where signed arithmetic would go wrong, and an Up-filtered cross-reference layout for /W [1 4 1].

The edge cases I want pinned down are these. A partial last row is dropped. A tag of 255 ends the data. Tags 5 and 254 fail with "PdfCompressedStream::GetNextPredictedLine. unknown predictor". For TIFF predictor 2, components are differenced separately, a carry propagates across 16-bit samples, and 1-, 2- and 4-bit samples wrap modulo their width. Both kinds need the "PdfCompressedStream::DecodePredictor:limit" error when the output cap is smaller than the decoded size.

Bad parameters should all produce "PdfCompressedStream::DecodePredictor:bad parameters". That covers /Columns 0 (the test asserts it ends rather than loops), negative /Columns, /Colors 0 and 33, /BitsPerComponent 3 and 32, a row size that overflows 32 bits, and a row one byte over 1 << 24. Predictors 0, 3 (floating-point TIFF) and 9 are unknown. A row of exactly 1 << 24 is allowed and simply yields nothing when the data is shorter. Predictor 1 returns the data unchanged and, since it uses no other parameter, does not validate them.

With these tests in place, the file no longer needs zlib and instead includes the predictor header, `<cstdlib>` for `std::abs`, and the builder header. I still need to confirm that the predictor header and the builder's `Deflate` and `ErrorOf` exist with the signatures used here, and that the test build links them.